The file benchmark only measures one size of character set, 4,096 characters, so we do not know how opening and saving behave at the largest file we accept (the 16 MiB limit). It also times a save that skips the check for changes made by another program, which Speichern always does first, and it writes to a different file than it read, so the check would have nothing real to compare with. The benchmark should cover both sizes, time the save the way Speichern performs it, and state the ratios we expect against the plain-I/O baselines.

Right now the benchmark builds one source in memory with its own helper. That helper writes a comment header and then one DEFB line per character, with a label every 64 lines and a comment after the character's number on every fifth. It writes the source to zeichensatz.asm and times four things over 100 runs: a plain QFile readAll, AssemblerSource::readFile, a plain write, and a QSaveFile write. It also times source.save after it flips character 1000 back and forth. The save goes to a separate gespeichert.asm and never calls changedOnDisk. So it leaves out part of what Speichern does, and it saves to a file the source was never read from.

What we need is a second measurement at FileAccess::kMaxFileSize. That is the size where the time users wait actually matters, and where any quadratic or copy-heavy step in splitting, scanning or the change check would show up. Generating sources should no longer live in this file. Other benchmarks probably want the same inputs, so I'll move the generation into a shared LargeSets unit. It will have one entry point that takes a character count and another that fills a source up to a byte size. I'll delete the local largeSource and hexRowCode, and the includes switch from TemplateSet to FileAccess and LargeSets.

I'll put the body into a measure function that takes the temp dir, the bytes, a size label and a run count. Main then calls it twice: 100 runs for 4,096 characters and 5 runs for 16 MiB. The big case needs fewer runs because each run reads or writes 16 MiB several times, and a median of five is still stable enough. Row labels are built from the size label so the printed table stays readable. Each measure call rewrites zeichensatz.asm at the same path, so the second size simply replaces the first file.

The save now goes back to the path it was read from, and each run calls changedOnDisk(path) before saving. It fails hard if that reports a change. This is also a correctness check: after our own save, the stored state must match the disk, or every later run would trip. The open check used to require characterCount() == kCharacters. The 16 MiB source is sized by bytes and not by count, so that check can't stay as it is. I'll only require that a source came back.

The baselines for plainWrite and atomicWrite still go to separate files, einfach.asm and atomar.asm, so they don't disturb the file being saved. The character that gets changed stays at 1000. That index has to exist in the 16 MiB source too, which it will if that source is made of character lines. I'll rely on Lines::Characters, but the LargeSets implementation still needs a look to confirm it.

The expectation column now states budgets: opening should stay within 20 times a plain readAll, and saving within 1.5 times a QSaveFile write, check included. Against the plain write I give no budget, because the atomic replacement dominates that row. Those rows are what should pin the behaviour down. If a change makes the change check re-read or re-hash too much, or makes opening scale badly, it will show at 16 MiB as a broken ratio.